The stream monitor plugin controller's kernel callbacks can still deliver stale work to the main thread. When rules are reloaded, packets and rule events already queued from the earlier registration still reach the controller, so the same record can be handled twice. When the controller is destroyed, whether queued work finds it gone depends on a weak pointer that is copied on the processor thread while the main thread clears it. Work from a retired registration or a destroyed controller should reliably be dropped on the main thread, in the same way the other plugin controllers now handle it.

Today the controller owns a `Receiver` holding a `QPointer` to it and an atomic `live` flag. On the processor thread, `packet` and `rule` check `live` and then pass the `QPointer` to the static `pcktCallback` or `ruleChangeCallback`. These pick the record out and call `MainThread::post` with a lambda that runs the handler only if the `QPointer` is still set. `startupLoadRules` and the destructor both flip `live` to false on the old receiver.

That flag guards only the moment a callback starts. Anything posted before the flag flips still sits in the main thread queue. After a reload, the controller is still alive, so the `QPointer` check lets that work through, and packets or rule events from the retired registration reach `handlePacket` or `handleRuleEvent` alongside those from the new one. That breaks the promise in the struct's comment that nothing is delivered twice. On teardown, the `QPointer` is copied on the processor thread while the destructor on the main thread is clearing it. That is not something `QPointer` is meant to tolerate across threads. The shell controller needed a mutex around the same pattern, and the rule editor and log viewer worked around it with a weak self pointer.

The fix is to gate the main thread side rather than the processor side. Each `Receiver` gets its own `MainThreadReceiver` from `MainThreadReceiver::make()`, and the callbacks post through it. Closing it in the destructor and in `startupLoadRules`, before the old receiver is replaced, should drop whatever that registration still has queued as well as anything it posts later. The other controllers in this round close their receivers in their destructors with the same stated intent. Because of that gate, the owner can become a plain `StreamMonitorPluginController*` that is set before registration and never changes, and it is dereferenced only inside work the receiver lets through. The callbacks then need nothing that is cleared concurrently. I prefer this to adding a mutex around the `QPointer`, as the shell controller once did. A mutex would still leave already queued work from a retired registration reaching a live controller. One mechanism across all the plugin controllers is also easier to reason about.

Since the receiver is now the only gate, the `live` flag and `<atomic>` go. The static callbacks take the receiver as a new first parameter, and the header declaration changes to match, with a forward declaration of `MainThreadReceiver`. A callback on a closed receiver still does its cast and record lookup before posting, which is wasted but harmless, and the exception handling around it stays as it is. The header comment on these callbacks still speaks of reaching the controller when it still exists, which remains accurate enough.

On ordering, the destructor must close before it stops and clears the monitors. Otherwise a queued packet could land in `handlePacket` while the dictionary is being torn down. In `startupLoadRules`, closing the old receiver before creating the new one means a reload never lets both deliver. Closing probably has to happen on the main thread, and both call sites presumably run there, but that is worth confirming.

A test should post a packet through the callback, then destroy the controller before the main loop runs, and check that `handlePacket` is never reached. It should also queue a rule event, call `startupLoadRules` again, then drain the queue. The old event should be dropped, and one delivered through the new registration should arrive once.